The start-up watcher that benchmarks a program's first window is unreliable on a busy test display. It accepts any top-level window whose name contains the title, so when another program shows a window with a similar name during the run, the watcher times the wrong window and closes it. It also gives up at once when the X server refuses the first connection, which fails the whole measurement for reasons that have nothing to do with the program. The watcher should only time windows of the program it started, and it should survive a brief refusal from the X server.

At the moment main opens the display once with XOpenDisplay. If that call returns null, the watcher prints "cannot open the display" and exits with code 2. Once connected, it subscribes on the root window and takes the first MapNotify that is not override-redirect and is reported on the root, as long as titleMatches says the window's name contains TITLE. Nothing ties that window to the pid the watcher forked. With several benchmarks or other clients sharing one headless server, a same-named window from another program counts as a hit. The watcher then records the wrong time, counts sharedObjects for our pid at the wrong moment, and sends a close request to someone else's window.

To filter by owner, I read the _NET_WM_PID property of the mapped window. The code already uses raw Xlib calls without a window manager, so it makes sense to keep doing that with a small helper that calls XGetWindowProperty for one XA_CARDINAL. I accept the value only when the format is 32 and the count is 1, and I remember that format-32 data comes back as an array of long, not int32, so the cast is to long. When the property is missing or malformed the helper returns 0. In that case I still accept the window, because toolkits are not obliged to set the property and I would rather keep the old behaviour than time out. I reject only a window that names a different pid. One limitation is that a program which forks a child that owns the window would be rejected, so I should probably check whether any benchmarked program works that way.

For the connection, a short retry loop of at most 100 attempts with usleep(20000) between them is enough. It happens before the program starts, so the time spent there is not part of what the watcher measures. The existing error message and exit code still apply if every attempt fails.

Tests should cover three cases. First, a decoy window with the same title and another pid is mapped while the program starts, and the watcher must ignore it. Second, a window without _NET_WM_PID is still accepted. Third, the retry loop lets the watcher recover from a server that comes up late.